The CRC-32C code with hardware acceleration fails to build or link with some toolchains. Their runtime lacks support for the compiler's CPU-feature query builtins, and some compilers will not emit the CRC32 instruction under the current target attribute. The SSE4.2 fast path should build everywhere and still be chosen only on CPUs that support it.

On x86_64, have_sse42 calls __builtin_cpu_init and __builtin_cpu_supports("sse4.2") inside a static lambda, so the check runs only once. Those builtins depend on runtime-library support, and not every toolchain's runtime provides it. The result can be a build or link failure even though all we need is one CPUID bit. I will ask the CPU directly with __get_cpuid from <cpuid.h>, reading leaf 1 and testing ECX bit 20, which is SSE4.2 and covers the CRC-32C instruction. __get_cpuid returns 0 when the leaf is unavailable, so I require a nonzero return before trusting ECX. That way an old or odd CPU falls back to crc_software.

On top of that, some compilers gate the _mm_crc32 intrinsics behind a separate "crc32" target feature. So crc_sse42 should carry target("sse4.2,crc32"). I should confirm that every supported compiler accepts that target string. A test should check that crc_sse42 and crc_software agree on a range of lengths, including lengths that are not multiples of 8, whichever path gets dispatched.